In the least-moves search, the solvability check (rule Resitelnost) runs on one thread beside the growing balls and shares the machine with them. On boards without a solution, its proof is what ends the search, and sharing slows that proof down, so those searches take too long. Boards with a solution pay for it as well. The search should let the solvability check have the whole machine for a bounded stretch before the balls go on. The positions it counts in that stretch should count as the search's own, and a stop request must still be honoured.

Today TResitelnost starts the fastest mode on a copy of the job on a single thread and hard-codes pravidla.DruheVlakno = false. Its only waiting helpers wait for it to finish and then end it. The caller can only start it and go on growing the balls, so the two always run side by side. I want the caller to be able to block for a while instead. While it blocks, the fastest mode should run its levels on a second thread.

I add a constructor flag, druheVlakno, which is passed into TPravidla.DruheVlakno. I also add PockejNejvyse, which waits until the mode is Hotovo, has counted a given number of positions in Rizeni.PocetPozic, or sees the caller's zastavit flag. Each of these is checked every 5 ms under Zamek. On every pass it hands the current count to a callback, so the caller can report progress in its own R.PocetPozic. It returns Hotovo, so the caller knows whether the verdict arrived. I chose a position cap over a time limit so that the search's course stays deterministic across machines.

The relaxed loads are enough, because this is only a progress count. Hotovo is read under the mutex. The caller in SpustResitelnost has to pass its wait setting as druheVlakno. It has to fold the mode's positions into Pozic. Zero should mean no wait and one thread. The existing test for running out of memory must set the wait to zero so the balls still outgrow the bound. A test should also pin down that a set zastavit ends the wait promptly.